Some test sources have lines that run past the project's column limit, or are wrapped in a way the formatter would not produce. Two such spots are in this Windows end-to-end check file: the default-check table in CheckLoadedValues and the WM_QUERYENDSESSION call in RunEndSessionChecks. The files should match what the formatter outputs, so that a format check passes and later edits do not carry unrelated whitespace churn. Test behaviour must not change.

In CheckLoadedValues the array of name/expected-state pairs is brace-wrapped by hand, with three entries on one line and the fourth on the next. The formatter wants each pair on its own line, aligned under the opening brace. In RunEndSessionChecks, the SendMessageTimeoutW call that asks the form whether the session may end, passing ENDSESSION_LOGOFF, SMTO_ABORTIFHUNG, a 5000 timeout and &mayEnd, runs past the limit. It should break before &mayEnd, with the continuation aligned to the opening parenthesis. Both fixes only move whitespace. The tokens, the order of the four checks, the timeout and the flags all stay as they are, so the Check calls still see the same values.

I could adjust the limit or add formatter-off markers instead, but that would leave these files inconsistent with the other test sources. Those are being reflowed the same way: tables split one entry per line or into aligned columns, long calls broken to fit the limit. Running the formatter itself, not hand-editing, keeps the result stable when it is run again. No new test is needed. The existing checks should pass unchanged, and a format check over the tree should come back clean.